When a condition pairs a run-time operand with a constant that alone settles the result, such as `f() || true` or `f() && false`, the folding step discards the whole subexpression, so `f()` is never called. Its side effects silently disappear. The run-time operand should still be evaluated, and the condition should still take the branch the constant decides. This matters because users rely on calls inside conditions running.

In `fold_level`, when the right operand's truth equals `deciding`, the code calls `ignore_all_condition_parts_up_to(after, 0xFFFFFFFFu, first)` and sets `left = deciding`. That ignores every part from `first` up to `after`, including the run-time left side. The constant does decide the outcome, but the left operand still has to execute. Short-circuit order only spares the right side, not the left.

My plan is to keep the left side alive and turn the deciding part after the operator into a plain 1-byte unsigned constant: 1 for true, 0 for false, with no register ids. I mark it not ignored so it is tested as its own condition part. `left` then stays dynamic, which matches what actually happens at run time. A group's first part stands for the group, so if that part is not a `VALUE_CONSTANT`, I fall back to the old full ignore rather than guess how to rewrite a nested group.

Constants that survive into the part list also need real instructions. A new pass walks the parts and, for each kept constant value, builds a b8 from `constant_is_non_zero`. It makes that value dynamic in the part's scope and runs `adjust_instructions_for_condition` to set `jump_kind`. It returns false if either step fails. The caller of `fold_condition_constants` probably has to invoke this pass after folding and propagate the failure; I still need to check where that goes. Tests should show that `g() || true` calls `g` and takes the true branch, that `g() && false` calls `g` and takes the false branch, and that a group on the deciding side still folds as before.